The file benchmark times opening real grids and refusing files whose text is far too long, but it says nothing about files that sit right at the real limits a model file may reach, such as the forged kinds the file-limit tests build. I want the benchmark to open such forged files too, whether each is opened or refused, and to report the time, peak memory and size on disk in the same way as for a grid, so the cost per byte on disk can be compared. The `--open` mode should also say whether the file opened instead of signalling it only through its exit status.

Today `openFile` reads the container with `NativeContainer::readFile`, builds a `DocumentModel`, and calls `DocumentXml::openContent`. On any failure it returns 1 before printing anything to stdout, so the parent sees empty output. On success it prints only the peak memory line from /proc/self/status. `BM_OpenGrid` spawns the program through `runSelf`, checks that the output starts with "peak ", and parses the number right after those five characters. That works when every file is expected to open, but a refusal gives no peak and no time worth reporting.

I want to time forged files at the real limits, and some of them are meant to be refused. A refusal has to count as a normal result with its own peak, not as an error. So `--open` should always go on to the peak report, and before that it should print "opened" or "refused". The error text still goes to stderr. `readFile` takes an error out-parameter here, so both the read step and the parse step feed the same message. The later model steps run only when the read succeeded. I considered keeping the exit status as the signal, but `runSelf` only hands back stdout, so a word on stdout is simpler and keeps one channel to parse. I'll update the header comment to match.

Since the peak line no longer begins the output, I'll pull the parsing into a small `peakOf` that finds "peak " anywhere and returns 0 when it is missing. `BM_OpenGrid` then requires the exact prefix "opened\npeak " so a refused grid still skips with an error. It also gains a `file_MB` counter from `QFileInfo`, so grid and forged runs can be compared by size on disk.

The new `BM_OpenForged` goes through `forgedKinds`, which probably comes from FileLimitTesting.h along with `forgedStream` and the `ForgedKind` fields `name` and `forgery`. I still need to confirm those names and that the header is included. For each kind it writes `forged<N>.varou` into the benchmark folder with `NativeContainer::packCompressed`, but only if the file is not already there. That matches how grids are cached, and it keeps file writing out of the timed loop. It uses manual time like `BM_OpenGrid`, so the time covers the child process alone. Each iteration runs in a fresh process, as a grid does, so peak memory is per file and not inherited. The range comes from the array size with DenseRange, so adding a kind needs no change here.

For edge cases, empty output means the child crashed or failed to start, and that is the one real error. The "opened" counter is taken from the last output as 1 or 0. A write failure, such as a short write or a folder that cannot be opened, skips the run rather than timing a missing file. A stale cached forged file from an earlier build could mislead, and that probably needs watching if the forgeries change. `peakOf` returning 0 when /proc is missing keeps the counter defined on other systems.

For a test, I'd check that `--open` on a good grid prints "opened" followed by a peak line, and that on each refused forged kind it prints "refused" with a peak and the error on stderr. `BM_OpenGrid` must still reject refused output, and every forged kind must produce non-empty output with the expected opened flag.